The test fixtures in this file carry a French name, Graphique, while the test names inside them (VelocityFrequencyChartGeometry, SpectrumBandAndPeak, ReportPages and so on) are already in English. When a test fails, the report reads like "Graphique.SpectrumBandAndPeak", which is half French. It also sits badly next to the other test suites being renamed to English alongside it. I want this suite to have a clear English name that says it covers the printed charts, so that filtering and reading test output stays consistent across the project. Test behaviour must not change.

At present this file defines a fixture class, Graphique, that derives from PageTest and sets things up in SetUp. Five TEST_F cases use it: VelocityFrequencyChartGeometry, OnlyTheFirstChartHasTheTitle, SpectrumBandAndPeak, SilentSpectrumDrawsFlatWithoutPeakLabel and ReportPages. All of them exercise the print routines, such as ImprimeTableauVitesseFrequence, ImprimeAnalyseFFT and ImprimeSignalCourbe. The fixture name is the only French part of the identifiers the test runner shows. The sibling suites are moving to English in the same way: Spectre becomes SpectrumPanel and VuesDerivees becomes DerivedViews.

I'm naming it PrintedCharts. It matches what the suite tests, and it separates this suite from the on-screen SpectrumPanel tests, which call DessineAnalyseFFT rather than ImprimeAnalyseFFT. A literal translation such as "Chart" would blur that line. The class lives in an anonymous namespace, so the rename cannot clash with anything elsewhere. I'm keeping it to identifiers visible in the test report. The production names the tests call (ImprimeTableauVitesseFrequence, Etat, TableauCourbeVitesseFrequence) stay as they are, and so do the local variables like trouvee and courbe. Renaming those would spread into shared headers and is a separate job. The chart title string the test checks is output data, not a name, so it must stay byte-for-byte.

Every TEST_F first argument has to match the fixture class, or the build fails. So the class and all five uses must change together, and I will grep for any leftover "Graphique". Anything outside the source that filters tests by suite name, such as CI filters or ctest patterns, probably still refers to Graphique and needs checking. Since nothing behavioural changes, no new test is needed. The proof is that the same five tests build and pass under the new suite name.